The demo's main holds its own copy of the single-instance key and its own "already running" message box. Because the demo and the program share config.xml, they must block each other, so the key and the refusal must be defined once and cannot drift apart.

Right now the demo's main defines InstanceKey, a GUID string, in an anonymous namespace. It builds a SingleInstance from that key, calls isAlreadyRunning(), and if that returns true it raises a French QMessageBox::critical itself and returns -1. The program probably does the same thing with its own literal copy of the key and message. The two processes only exclude each other while the two strings stay identical. Nothing ties them together, and a mismatch would let both write config.xml at once. I could keep a shared constant in a header. Instead I give SingleInstance a static applicationKey() and use it as the constructor's default argument, so a plain `SingleInstance instance;` already picks up the shared key.

The message box is duplicated as well, so I move it into refuseIfAlreadyRunning(). That method returns false when no other instance holds the segment. Otherwise it shows the box and returns true. The demo then just returns -1 on true and no longer needs <QMessageBox>. The constructor still takes an explicit key, so a test can use its own key. The program's main probably needs the same update, which I still have to check. A test should confirm that two SingleInstance objects built with the default key conflict. It should also confirm that refuseIfAlreadyRunning() returns false for the first holder. The message-box path needs a GUI, so it is harder to test.